The central database connection does not survive a pooler in transaction mode such as pgbouncer, where each transaction may run on a different server connection. Today the 60-second query time-out and other per-session settings are sent once per connection. Behind a pooler they stay on a server connection someone else then gets, and they are missing from the next one we get. A server that stops answering or a runaway query must still be cancelled after 60 seconds. Administrator commands such as migrations, VACUUM and DETACH PARTITION CONCURRENTLY must be allowed to run long and outside a transaction.

Right now every statement gets SQL_ATTR_QUERY_TIMEOUT of kQueryTimeoutSeconds (60). psqlODBC turns that into a session-level SET, sent once per connection. Through a transaction-mode pooler, that SET stays on the server connection after we leave it, so the next client inherits it. Our later transactions may land on a server connection that never got it. The summary query has the same flaw: it runs "SET work_mem" as a session setting and ignores any error. So the time-out has to be scoped to one transaction. The statement text also has to go over whole each time, with no named prepared statement kept.

My plan is to have begin() switch autocommit off and then send "SET LOCAL statement_timeout" in milliseconds. If that fails, begin() rolls back and returns false. An inTransaction_ flag tracks whether we are between begin() and commit() or rollback(). When exec() is called outside a transaction, it wraps the statement in a transaction of its own. That way every statement runs under the time-out, and the server cancels it itself rather than the driver. commit() and rollback() clear the flag before they end the transaction, so a failed commit still leaves the state clean. The statement body moves into a private run() so that begin() can use it without recursing through exec().

For administrator commands, setStatementTimeout(0) leaves both the SET LOCAL and the auto-wrapping out. The server's own setting then holds, and statements that refuse to run in a transaction can still run. The central-summary path should move its work_mem into a SET LOCAL inside an explicit begin(). Tests should check that a plain exec() outside a transaction is cancelled after the time-out, that timeout 0 lets VACUUM run, and that no session setting is left on the connection after commit.